A saved state blob with a processing instruction inside an element, followed by text, makes the state loader hang for ever in JUCE's XML parser. A damaged or hostile project could then freeze the host when it opens. Such input should be rejected cleanly, like other malformed state.

Today `StateDocument::parseText` rejects only documents containing "<!DOCTYPE", since a self-referencing entity overflows the stack. Everything else goes straight to `juce::XmlDocument::parse`. That parser loops without end on something like "<E><??>x": a processing instruction inside an element with text after it. I can't fix JUCE's parser, so I'll screen for the shape before parsing, as the DOCTYPE check already does. State documents carry no processing instruction except the leading XML declaration. So I'll skip leading whitespace, an optional byte-order mark (0xfeff) and a leading "<?xml ... ?>", then refuse if "<?" appears anywhere after that. This is broader than the exact hanging pattern, but it is simpler and costs nothing for real state.

One edge case to note: a "<?" inside a comment or attribute text would also be refused, which is acceptable. The existing parameterised blob tests get a new row that appends "<??>x" after otherwise valid children. That pins down that the blob is rejected and that loading returns at all. The string is split as "<?" "?>" in the test.